The engine test file's brace formatting no longer matches the rest of the codebase, which is moving to one clang-format style across sources and tests. That style writes braced initialisers with no inner padding and no space before the opening brace, and it lets short case tables sit on one line. The tests should be reformatted to that style with no change in behaviour. Then a format check stays clean and later diffs in these tests show only real edits.

This test file still writes braced lists the old way, with spaces inside every brace and a space between a name and its initialiser. Examples are `handles {}` in EngineFixture, and the case tables in PrepareClampsItsSettings, HostTempoIsKeptUntilTheHostReportsAnother and ChannelChangeMidNoteIsClickFree, written as `{ { 0, 2, 512, 2 }, ... }`. The tempo table is also wrapped by hand across two lines. The new clang-format settings being applied across the project expect `{{0, 2}, ...}` and `handles{}`, so under the new style this file would fail a format check.

The right move is to run the formatter on the file rather than hand-edit spots. I accept the tempo case table becoming one long line, because that is what the formatter produces and fighting it with a manual wrap would just get reflowed again. I should not touch meaning: the values, their order, the fixture's comma-operator construction `engine ((initialise(), handles))`, and the `changeAt` comment all stay as they are. I need to check that the clamp cases still read {0, 2, 512, 2}, {8, 1, 32, 1}, {9000, 6, 4096, 2}, {300, 0, 300, 1}. The tempo pairs must still include nan, inf and -inf mapping to 87.5, and the channel changes must still be 0→2, 2→1, 1→0, 2→0.

The other sources and tests get the same pass at the same time, so the style is consistent everywhere. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again on this file is a no-op.